If the app starts while the phone directory is absent, loading fails. When a directory is then imported and F5 is pressed, the app should load it and search it normally. It should not stay stuck in the failed state, where the only way out is restarting the app.

The existing reload tests only cover reloading a directory that loaded fine at startup. The case that worries me is a start where the phones data is missing, so PhonesLoadFailed is true. After a failed start, ReloadDirectory probably either does nothing or keeps the failure flag. That would leave the window unusable even after the user imports a valid directory into the same location. The reload path has to treat "nothing loaded yet" as a normal starting point and swap in the new data. It should not assume an old directory is present to compare against or fall back to. Whatever code guards the reload on a prior successful load still needs a look.

I want a window-level test rather than a unit test on the loader. The bug lives in how the window's state moves from failed to loaded. The test starts the fixture with TPhones::Absent and confirms the load failed. It then imports NewDirectory into fixture.Directory(), calls ReloadDirectory, and waits up to 20000 ms for Reloading() to clear. Finally it pins down two things: the status text "База загружена. Телефонов: 3, абонентов: 3.", and that searching the owner "иван" shows both matching rows.